Block status bits are scattered as bare numbers. The simulator writes 4, the instrument source uses its own 1 and 2, and the C interface has a separate flag list. Since block status is passed to callers unchanged as sample flags, these must all agree with the public header. Any drift should break the build instead of silently corrupting flags.

Today the shared header defines only the two reconstruction bits, kBlockOutsideElectricalRange (8) and kBlockUnusableSamples (16). The lower bits are implied elsewhere. The VX3600 source keeps private kStatusAlarm = 1 and kStatusLost = 2, and the simulator assigns a literal 4 to block->status. The C interface then copies status into sample flags bit for bit, with its own hard-coded kFlag* values. Nothing ties these together, so a renumbering in the public header would go unnoticed.

I'll declare all five bits next to SampleBlock, as alarm, samples lost, simulated, and the two existing ones, in hex. Then sources refer to them by name: the VX3600 aliases and the simulator's status. The C interface takes its kFlag* values from the HALVIK_DAQ_FLAG_* macros and static_asserts each block bit against its documented flag. Putting the assertions there, not here, keeps this header independent of the C header. The build itself is the test.